The PageIndexer test that checks a new build cancels the running one is flaky. It asserts that the first build saw its stop request, but nothing waits for that build to finish, so on a slow machine the assertion can run too early. The test should wait for the cancelled build before checking, without depending on thread timing.

Right now the first build's lambda loops until its stop token is set or a 20s deadline passes. It then records stop.stop_requested() into firstStopped and returns. The test ends with EXPECT_TRUE(firstStopped). The indexer does not wait for a cancelled build, and the test's waiting only covers the second and third generations being reported. So the cancelled thread may not have reached its next check yet, and firstStopped can still read false even though cancellation worked.

I'll add a second atomic, firstReturned, set after firstStopped is written, and have the test poll it with a 1ms sleep, bounded at 10s, before the final assertion. Joining the thread would mean reaching into indexer internals, and the point is that the indexer does not block on cancelled work. Ten seconds is under the lambda's own 20s deadline, so if the stop never arrives, firstReturned stays false and the assertion still fails instead of passing by timeout.